On the load graphs, the tick labels on the axes can run into each other. The X axis asks for about as many major ticks as the graph's major-division setting says, whatever width the plot has. When the plot is narrow or the labels are long, neighbouring labels overlap and cannot be read. The Y axis has the same problem, for example with custom-formatted values. Ticks should thin out when their labels need more room than the axis gives them. Otherwise the graph should keep honouring the requested tick count, whole point numbers on X, and the minor divisions.

Today PointTicker derives from windows::PlainTicker. It asks for std::max(graph.xMajorDivisions, 1) ticks and overrides getTickStep to clamp the base QCPAxisTicker step to at least 1.0, so ticks sit on whole point numbers. FormatTicker formats Y labels with a format string. newGraph installs plain tickers on both axes. None of these tickers knows anything about the axis it serves: no pixel length, no label font. So the step comes only from the data range and the desired tick count, and labels collide when the plot is small or the labels are wide.

To fix this, the ticker has to see its axis, so it can compare the space a label needs with the pixel distance between ticks. It has to pick a larger step when they would overlap. I plan to put that logic in windows::PlainTicker once, not in each subclass. It will take the QCPAxis pointer in its constructor. It will own getTickStep and widen the step as needed, and hand the "wanted" step to a new virtual, preferredStep, which subclasses override. PointTicker then overrides preferredStep instead of getTickStep, still clamps to 1.0, and calls PlainTicker::preferredStep rather than QCPAxisTicker's. I could have had each subclass measure labels itself, but then FormatTicker and the default tickers would miss out. Measuring in getTickLabel instead would come too late, because the step is already fixed by then.

Every construction site has to pass its axis: the two defaults in newGraph, the PointTicker in paintGraph, and the FormatTicker for yFormat. The widening is probably based on the axis size at replot time, and a resize may not trigger a new replot with fresh tick steps. So newGraph also calls a helper, windows::keepTickLabelsApart(plot). I expect it hooks resizes or layout changes to replot, but that still needs a look when I write it. The ticker also holds a raw axis pointer. That is fine because the axis owns the ticker's lifetime in practice, though a ticker shared across axes would break.

Edge cases to check: a zero-width axis before the first layout should not cause a division by zero or an endless widening loop. A single point (from == to, range padded around it) should still get a sensible step. A widened step on X must stay a whole number, so the clamp should apply after widening or the widening should only pick multiples. getSubTickCount stays m_minor - 1 whatever step is chosen. Tests should pin down that in a wide plot the requested tick count holds unchanged, and in a narrow plot the labels do not overlap. They should also check that X ticks stay integers and that a format-ticker axis thins out the same way.